When the folder a resume was stored in sits on a network share that has gone to sleep, starting the player freezes. The window does not come up, and nothing responds until the share wakes. If the share never answers, the app stays frozen. The window should show and work straight away, with stored options such as Resume applied at once. The resume itself should happen only when the share answers. If the user picks a folder, drops a file or otherwise acts first, their choice should win and the late resume should be dropped. Closing before any answer should keep the stored place as it was.

At the moment, FormShow runs everything on the UI thread and blocks. It checks the start path with RequireOpenablePath, calls LoadSettings, and then OpenPath. Whether a stored file or folder exists is decided by IsExistingFile and IsExistingFolder, which call ::stat directly. On a sleeping share that stat, and the later listing, can hang for as long as the share takes to respond, and the whole window waits with it. The folder browser has the same weakness, because SetCurrentDir lists the directory synchronously. So the cause is simple: filesystem lookups on the UI thread.

I want to move those lookups onto a worker and let the answer land back on the UI thread as an event. The start becomes a pending start object held in pendingStart_. Each lookup captures the start it belongs to, and when the answer arrives it is ignored unless that start is still the current one. Any user act clears pendingStart_, so a stale answer just falls away. The user acts I know of are dispatcher arrivals of type Drop, MprisCall and HandOver, plus the directory box's MoveAsked. I'd rather not add a timeout: a timeout either gives up on a share that is merely slow, or still holds the window for its full length. Answers that come back while the call is still running land immediately. Answers that come later go through the dispatcher as Startup arrivals, so they queue in order with everything else and run inside RunHandler.

Some edge cases need care. Options like Resume have to be applied before the lookup, so the UI is correct while the start is still pending. Shutdown must never wait on the share. If the window closes before the answer arrives, the stored File, Playing, Position and Dir should be written back unchanged rather than cleared. When the user moves the browser first, the new Dir should be saved and Playing should be stored as 0. SplitTypedPath should also stop changing the process's current directory and take a base directory instead, since a worker thread must not move the process.

The test installs a held filesystem over the media folder and runs three cases. In the first, the share answers: the stored clip opens at position 6000000000 and plays. In the second, the user moves to another folder first: StartPending goes false, nothing opens even after the share is released, and the new Dir is saved. In the third, the window closes first and the stored place is kept exactly as it was. In all three, Start must return with nothing opened and StartPending true.